The headless test driver can punch in and hold, report start-up state, and loop punches, but it has no way to enter a comment on a running charge. Multi-process tests therefore cannot check that a comment typed into an open charge is really stored, for example by killing the driver afterwards and checking the data. The driver needs a mode that punches in, enters a comment as a user would, reports back, and then waits to be killed.

Today the driver builds a fake view and the clock logic. "hold" sets v.project, calls logic.PunchIn(false), returns 4 if that fails, prints "IN", flushes, and sleeps forever so a test can kill it. Nothing in it touches the comment box. The comment path goes through the clock commands rather than the logic alone, so I need a TClockCommands, which takes the view, the logic and a TTotals. That means including clock/ClockCommands.h. I want the real "leave the comment box" handler, CommentsExit, rather than a direct database write. Otherwise the test would pass even if the code that stores comments in the open record were broken.

The new mode is "comment LOGIN PROJECT TEXT", and it runs only when args.size() > 4 so the text argument is there. It mirrors hold: it punches in, returns 4 on failure, builds totals and commands, puts args[4] into v.comment, calls CommentsExit, prints "COMMENTED", flushes, and loops. The flush matters because the parent waits on that line before killing the process. The header usage text should list the new mode. A test should check that the text is in the open charge after the kill.